Saving a picture to a JPEG file first copies the whole bitmap out into a fresh unmultiplied ARGB byte buffer, even though the encoder could read the bitmap's pixels directly. For large pictures this costs memory and time while the child waits. Pictures should be saved without that extra copy, and they should still encode to the same colours.

Right now writePictureFile calls getPixels over the full rectangle. That produces a vector of A, R, G, B bytes, unmultiplied, with width * height * 4 entries, and the vector is handed to savePicture. BitmapData only exposes pixels through that copy. So I'll give it a read-only view of its storage: a span over the native-endian premultiplied 0xAARRGGBB words, plus width, height and rowBytes, because rows may be padded. With no pixels, the view is empty. It stays valid only until the pixels change or are disposed, and the header comment has to say so.

I won't add a second unmultiplied cache. Letting the encoder take a layout and a row pitch works better. Opaque bands can be read in place, and only bands containing translucent pixels get unmultiplied in a band-sized scratch buffer. Tests should check that a translucent bitmap encodes the same as its getPixels copy, that padded rows are handled, and that an empty bitmap is refused cleanly.